Several source files each define their own FileExists, and they disagree: one counts only regular files, another counts anything present or anything that cannot be checked. A name that might be taken should never be treated as free and written over. One shared, consistent check is wanted.

This file defines a local FileExists(const std::string&) that returns true when access(F_OK) succeeds or when errno is anything other than ENOENT. That is the cautious reading the first-run logic needs, because a setup file that is there but did not load is the user's to fix, not ours to overwrite. The menu code has its own FileExists, which uses stat and S_ISREG, so a directory or an unsearchable folder reads as "absent" there. The same question gets two answers depending on which file asks.

I am moving the cautious form into the read-file module as FileExists(const char*), declared in readfile.h. This file then drops its copy and the cerrno include and includes readfile.h. Keeping the access/errno semantics, rather than the regular-file-only one, matches the intent that a name which may be taken is never treated as free. The signature now takes const char*, so I still need to check this file's callers: any that pass a std::string must use c_str(). Tests should cover four cases: a regular file and a directory both report true, a missing name reports false, and a path under a folder that may not be searched reports true.